Upgrading an old database leaves currencies without the words their notes are printed with, for the main unit and the sub-unit. A dollar note should read in dollars and cents, and the lira should keep its text exactly. The upgrade should fill missing words and keep any already there.

Today the migration runs steps 1 to 5, step 6 for the record history, and then step 7, the lump payment and restructuring. Nothing gives PARABIRIM the columns that hold the main-unit and sub-unit words of a currency. I am adding a step 7 that adds ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI and fills them from the default words for each symbol. Restructuring moves to step 8, so I rename it to adim8Yapilandirma and update the header comments and the step table in calistir. I use COALESCE so existing words are left alone. The words come from the shop's symbol, so they go in as parameters. Each value is cut to 20 characters to fit DM_STR20.

Each currency is committed on its own. A failure rolls back, is logged, and the loop moves on, and a failed read ends the step with a log line. A test should check that a currency with both words missing gets the defaults for its symbol. It should check that one with a single word missing keeps that word. It should also check that running the step a second time changes nothing.